The hive reader tests and the store file tests each keep their own hand-written list of registry value lines with the values they should decode to. The two lists have drifted apart. Some forms are checked only when reading and others only when writing back, so a value form can be covered on one side and silently missing on the other. The list of malformed lines and their expected problem messages is also buried in C++ escaping, which makes it hard to read or extend. I want both suites to check the same set of value forms, and the malformed-line cases to be easy to maintain.

Today `ReadsEveryWineValueForm` walks a local array of pairs: a Wine value line and the `Value` it should parse to. Every line uses the name "v", so the test looks up `FindValue("K", "v")`. `EveryValueFormIsWrittenBackAsItWasRead` in the store test keeps its own struct array and works out the name with `c.line[0] == '@' ? "" : "v"`. The two tables overlap only partly. The reader table has octal escapes, surrogate pairs, `str(N)` multi-strings and `hex(b)`. The store table has `@=`, surrounding whitespace, a `\` continuation across lines and `dword:2A`. None of the store-only forms is ever checked by the reader test, and none of the reader-only forms is checked for round-trip. That gap is the real problem.

I'll move the value forms into one shared table, `ValueLines()` in `value_lines.h`. Each `ValueLine` carries `line`, `name` and `value`. Both tests will loop over it. Keeping the name as an explicit field replaces the `'@'` heuristic. It also lets the reader test look up `v.name` instead of hard-coding "v", which it must do once `@=` lines are in the table. I could have simply copied the missing cases into each array, but that recreates the drift I'm trying to remove. A single source means every new form gets both checks by default.

The shared table has to satisfy both consumers at once, and that is the main edge to watch. Every line must parse with no problems under the Wine header and `[K] 0`. Every line must also survive two unrelated writes byte-for-byte in the store test. Lines the reader accepts but the writer would normalise can't go in as they are. Which forms the writer preserves still needs a look. The multi-line continuation and the leading-whitespace form now reach the reader test for the first time. Forms like `str(3):""` and `hex(4):61,62,63` now reach the round-trip test for the first time. If one of those fails, I've found a real bug and shouldn't drop the case.

For the malformed lines I'll move the table into a data file, `registry/malformed_lines.txt`, read with `test::DataRows`. Each row has three fields. The first is a header kind: "wine" selects `kWineHeader`, and anything else selects the regedit header. The second is the text placed after `[K] 0`. The third is the expected problems joined with `|`. The loop body stays the same. It parses, asserts the status is ok, strips the `test.reg:` prefix, compares the joined problems, and checks that `"after"` still exists. Some cases span two lines, and one of the regedit cases uses `\r\n`. I need to confirm how `DataRows` handles embedded newlines and backslashes, so those rows survive the move unchanged. A row that quietly loses its second line would still pass for the wrong reason.

`value_lines.h` has to be included in both test files, and the header and its source need adding to the test build. The data file also has to be somewhere `DataRows` can find it. The trailing checks for a value before any key stay inline, since they don't fit the row shape.

What the tests should pin down: each shared line decodes to exactly its `Value` with no problems, under the right name including the empty default name. Each shared line is also written back unchanged after two other writes and re-read equal. Every former malformed case keeps its exact message and line number, and the good value after it is still kept. I'll make sure the union of both old value tables ends up in the shared one, so no coverage is lost along the way.